Choosing a rule is slower and less transparent than it should be. Selecting a rule for an item appears to redo its preparation, such as compiling patterns, for every item. Size and date conditions may read the same file's attributes again and again. A pattern that backtracks badly either takes too long or silently counts as false, and nobody can tell why an item was left in place. The rules should be prepared once per batch, each item's attributes read at most once, and a pattern that gives up should be reported in the item's log line. The benchmark tool should measure all three.

The benchmark's "select" mode builds 50 rules, each an ANY over six name-only clauses that all fail. It then calls kw::SelectRule(settings, name) once per generated name and reports only a selections-per-second rate. The "catastrophic" mode also calls SelectRule once, on a long run of 'a's ending in '!' against (a+)+$, and prints the time and the rule name. Because SelectRule takes the raw settings on every call, it probably compiles each pattern again for each name. Any size or date clause probably asks the filesystem for the item's attributes once per clause. Nothing in the current output would show either cost.

I want rule preparation to happen once, the way a batch would use it. BatchCache will own a RuleSelector built from its copy of the settings, and RouteItem will call batch.Rules().Select(item) instead of SelectRule. Keeping the selector inside BatchCache ties the compiled patterns to the batch's lifetime without any global cache. The alternative the code invites is to memoise compiled patterns inside SelectRule. That would need a cache keyed on pattern text and shared across threads, which is more machinery than the batch scope already provides.

Patterns matter for a second reason. The old test says libstdc++'s matcher recurses per character and per nested group, so very deep patterns were judged by a stack budget and counted as false. The plan is to run patterns on the heap within a fixed step bound. A pattern nested 200 deep on a 250-character name then gets its true answer. A catastrophic one gives up after the bound and counts as no match. The decision carries a note, such as "pattern (a+)+$ gave up after 10000000 steps (rule Slow)". RouteItem has several early returns, so I will wrap its action in a lambda and append the note, after an em dash, to whatever message comes back. That covers leave-in-place, the routing-folder skip, recycle and move alike.

In the benchmark, SelectionRate will build the selector inside the timed region, so compilation counts toward the rate. It will then print PatternsCompiled() against a target of 100 for the 100 patterns. I will add a second measurement on real files. It uses 10 rules of three file_size "greater" clauses and three date "older" clauses each, with thresholds chosen so that none holds. It makes 1000 files under root/"dated" with MakeFiles and reports AttributeQueries() per file against a target of at most one. That is why SelectionRate now takes the root path, and main must pass it. I will delete the folder afterwards.

For the catastrophic mode I will give the rule a name, "Slow", so the note can say which rule gave up. I will build the selector before the clock starts, so the time covers only the match. The output line will print the note after the rule name when there is one, and print nothing extra when the note is empty.

The route-job test should pin down three outcomes in one batch. The 200-deep pattern moves its matching name via "Deep". A name that ends in "x" is left in place with "No matching rule". The name of 32 'a's and '!' is left in place, its message carries exactly the gave-up note, and the file still exists. The benchmark targets of 100 compilations and at most one attribute query per item are the other two things to watch.